Dismissing a message box with Escape or the title bar's close button must count as cancelling, whatever buttons the box offers. It must return 2 on both the task-dialog and the classic path. Today only a box with Cancel among its buttons is tested, so a Yes-only or OK-only box could answer for the user, and a Yes|No box could turn a dismissal into "No". These boxes guard actions such as wiping a disk, so closing one without pressing a button must never read as a choice.

The dialog tests check Escape only for a box whose buttons value is 10. That covers the Task and Classic paths, uses Escape alone, and never checks that the script ran. It proves nothing about boxes with other buttons. With only Yes, only OK, or Yes|No, Qt's message box may route Escape or a window close to whichever button it treats as the escape button. ShowTaskDialog would then return that button's result and not cancel. The title-bar close is a separate road from the Escape key, so it needs its own case.

I rename the test so it describes the rule: closing without pressing a button is cancel. The data function crosses three things. The two paths are task and classic. The button sets are Yes, Yes|No, OK, Yes|Cancel and Close. The way out is either Escape or closing the window. Rows get readable names built with addRow. The scripted step either sends Escape to the box or calls close() on it. The result must be 2, and I add script.Done() so a row cannot pass without the box ever appearing.

If ShowTaskDialog currently maps these dismissals to a button, the dialog code needs a fix as well. Probably that means tracking whether a button was actually clicked, not trusting the clicked-button result, on both paths. That code still needs a look. Close-only and OK-only boxes are the sharp edge cases: there cancel must still win over the only button offered. The main window's confirm box uses Yes|Cancel and now also passes a path and details text, so its dismissal already falls under the Yes|Cancel rows.